The check before shipping needs to know which files sit in the distribution folder and which settings file name the author accepted. Today, Details only passes the folder listing to the detailed-settings dialog as it is built, so nothing else can see it. Details should give that listing and the accepted name to the shared check before the dialog opens. Callers and tests should also be able to tell whether Details loaded the settings file, scanned the folder or kept the existing list.

Right now runDetailsCommand returns only a DetailsOutcome. It fills the folder listing through an optional out-pointer: either with the scan's lines when there was no settings file and MemoFiles was empty, or with a fresh scanFolder at the end, and only when a pointer was given. Whether it scanned is a local flag that never leaves the function. The main window passes a vector in and hands it to the form2_ factory, so the listing flows into the dialog alone. The check also needs the IniFileName that takeIniFileName accepted, because the engine's own file name comes from it.

I could add a second out-pointer for the name, but the signature is already awkward and callers would still not learn what happened. Instead I'll return a small result that carries the outcome, the accepted name, whether the file was loaded, whether the folder was scanned, and the folder files. The early refusals then just return the default, whose outcome is Refused. Since there is no pointer any more, the listing is always filled when the dialog is to show. The folder is still read at most once per Details.

TForm1 takes a Checker, calls setFolderFiles on it with the files and the name, and only then opens the dialog. The factory no longer takes arguments. TForm2 takes the Checker instead of receiving files. Existing tests read .outcome. A test should pin down three runs: a first run that scans and keeps the engine's file in the listing but not in MemoFiles, a second run that keeps the list, and a run after adding Rivo.ini that loads it. Each run should report "Rivo.ini" and the matching listing.